The saved-state store knows how to write its file safely: write to a temporary file, fsync, rename into place, sync the folder, clear away temporaries left by a crashed write, and move a damaged file aside without overwriting an earlier copy. All of that logic is private to this one store. Other persistent data in the player, probably the upcoming payments work, needs the same guarantees, and copying the code would let the copies drift apart. The wanted outcome is one shared implementation of these steps. The saved-state store should behave exactly as it does today.

Today `SavedStateStore::Impl` holds the whole durable-file routine in an anonymous namespace and three member functions. `writeDurably` creates the folder with a private `makeFolders` (mode 0700). It opens a temporary named from the path, the pid and an atomic sequence, using `O_EXCL` and retrying up to 100 times when the name already exists. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then fsyncs, closes, renames over the real path and syncs the folder. Every failure comes back as a "what: strerror" message. `cleanTemporaryFiles` unlinks anything in the folder that starts with the file's base name plus ".tmp-". `moveDamagedAside` tries up to 999 ".damaged-<time>" names. It prefers a hard link and then an unlink, so an earlier copy is never replaced, and it falls back to a checked rename.

None of this depends on saved state. It needs only a path, the bytes and a `StoreFileSystem`. That makes it a good fit for a free-standing module that any store can call. I'll move it into a `DurableFile` namespace with `write`, `removeTemporaryFiles`, `moveAside` and `makeFolders`. Each takes the path and, where the old code went through `fs`, the file system by reference. The store keeps its injected `fs`, so tests that pass a fake file system still reach the same calls. I could make a base class or a mixin instead, but other callers probably have their own locking and bookkeeping, so plain functions keep the coupling smallest.

Inside the store, `load` calls `DurableFile::removeTemporaryFiles(path)` and assigns `damagedPath` from `DurableFile::moveAside(*fs, path)`. `synchronize` calls `DurableFile::write(*impl_->fs, impl_->path, bytes, &error)`. The `folder` member and its setup in the constructor go away, because the module works the folder out from the path. I keep a `using DurableFile::makeFolders;` for whatever in this file still creates folders directly. That needs a check once the move is done, and if nothing uses it I'll drop it.

There are edge cases to keep. The old `moveDamagedAside` left `damagedPath` untouched when every candidate failed or the rename failed. Now it is assigned from the return value, so `moveAside` must return an empty string in those cases, and anything that reads `damagedPath` has to treat empty as "not moved". Folder derivation must keep its quirks: a path with no slash means ".", and a leading-slash-only path means "/". The temporary sequence counter stays one counter for the whole process, now shared by every caller of the module. That is harmless, since names also carry the path, and it is arguably better. The rule that a failed fsync is never retried on the same file must stay, along with unlinking the temporary on every abandon path. The error texts should stay word for word, because callers or logs may match on them.

Beyond this file, the build needs the new source added, and the header has to declare the namespace functions with the signatures used here. The other file that will use it, probably the payment queue's persistence, can then call `write` and `moveAside` the same way.

Tests should pin that behaviour is unchanged. A damaged file ends up under a ".damaged-" name, the store reports that path, and a second damaged file on the same second gets a "-2" suffix instead of replacing the first. Stale ".tmp-" files for this path are removed on load, while temporaries belonging to a different base name in the same folder survive. With a fake file system, injected fsync, rename or write failures make `synchronize` return false, leave no temporary behind and give the expected message. A successful write calls the folder sync.